Sub-reports and sections such as the sort information cannot write into the file of the report that runs them. Each template writes only through a stream of its own. A report that embeds another therefore cannot place that output inline, in the parent's format, page layout and settings. I want a template to be able to write inside a running parent's output and then give it back cleanly, with its own settings restored afterwards. A page whose repeated top is taller than the page must not keep breaking forever.

Today a VReport writes only through its own m_pStream. NewLine breaks the page whenever paged output reaches m_wLinesPerPage lines. Nothing lets a template borrow a parent's stream, document, setup and page layout. To make that possible I am adding a pair of calls that attach to a parent and detach from it. While attached, the template writes in the parent's output kind but keeps its own colouring-rules flag. Its own flags are stored in m_dwOwnFlags and taken back on detach. Detaching also closes the template's own HTML font tag so the parent's markup stays balanced. Attaching fails and changes nothing when the template already has a stream, when the parent has no open file, or when the parent is the template itself or shares its id. Those checks guard against self-nesting and against losing a stream we own. The sort-information section also needs a type value of its own, typeSortInfo.

There is a second problem. The writer of a page's top repeats headings after a break. If that top does not fit on the page, NewLine would break again during it, and that recursion never ends. So I am adding m_bHoldPageBreaks, which makes a full page take plain line ends while the top is being written. For saving and restoring values like this I am moving to the shared scoped-value helper in report_scope.h in place of the local WordRestorer. Because the rule lookup lists now come from VReportDocument::GetRuleContext, the document classes and the test document must implement that call.

Tests should cover the following:
- Attach refuses a parent with no file, refuses itself and refuses a same-id parent, changing nothing in each case.
- Output lands in the parent's file, in the parent's kind.
- Detach returns FALSE when not attached.
- After detach the template's flags come back.
- A page shorter than its headings finishes rather than looping.